Two benchmark sources each carry their own private copy of the temporary-directory helper, and the copies have already drifted apart: one forbids copying and the other does not. The benchmarks should share a single definition so that they behave alike and stay that way.

This benchmark file defines a ScratchDir class in its anonymous namespace. It builds an "hgbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the path only if that succeeds, and remove_alls it in the destructor with the error_code ignored. The other benchmark has the same class but also deletes the copy constructor and copy assignment. This copy lacks those deletions, so copying it would leave two owners that both remove the same directory. That is the kind of drift that comes from pasting the helper.

I'll pull the helper into a shared header, scratch_dir.h, under namespace hgbench. I'll include it here and bring it in with a using-declaration so that existing uses of ScratchDir in this file compile unchanged. The shared version should keep the deleted copy operations. I still need to check that nothing here copies a ScratchDir, and that the header is on the include path for both benchmark targets. The helper also uses mkdtemp, which is POSIX, so the header has to include what that call needs. A quick check is that the benchmarks still build and that the scratch directory is gone after a run.